The synth daemon gives no view of what it is doing while it runs. An operator cannot tell how many SynthESMReq requests it answered, refused or failed, or how long each one took, without reading diagnostic output. We want per-request outcomes and handling time published in the Prometheus text format, together with the proxy exchange and node-launch counts, when ESM_METRICS_ADDR is set. That way a running daemon can be monitored like any other service.

RecvCallback in this file has three exits. A request of the wrong type gets nullptr back right away. When ESMProxyInitor reports initOk() false, it also returns nullptr. Otherwise it builds a SynthESMOk and calls countAnsweredRequest, which counts toward the termination limit. The only signs of which path was taken are diagf lines. A separate metrics module is coming that gives an Outcome of Answered, Refused or Failed and a countRequest(outcome, seconds) call. This handler is where each request's fate is decided, so it is where the counting belongs. I take a steady_clock timestamp at entry and add a small local helper, count, in the anonymous namespace. It turns the elapsed time into seconds as a double and reports it. Each return then needs one call, and the duration code is not repeated three times. steady_clock is the right choice over system_clock because wall-clock jumps must not distort the latencies.

Each path must be counted exactly once. Wrong type maps to Refused, init failure to Failed, success to Answered. On success I count before countAnsweredRequest, because that call may signal termination, and the metric should already be recorded by then. I leave countAnsweredRequest as it is, since it drives shutdown and is not a metric. The proxy-side counting and main's listener startup land in other files. A test should send a wrong-type request and a failing-init request and check the refused and failed counters. It should also check that a good request raises only the answered counter and records one latency sample.